When the orders command is run with `--reply`, it should answer each stored order with the registration reply. A reply that cannot go out must never undo or block the order it belongs to. If the mail server cannot be reached, the reply should be queued for sending later. If the product has no reply template, the command should report that, name the product, and carry on with a zero exit code. Each reply's outcome should appear on its own line right after the order's "stored" line. This way a batch run always stores every order and tells the user what happened to each reply.

The orders command tests currently cover a dry run and a hard kill during storing. They drive the command through `orders(...)`, seed mails with `addMails`, and check tables with `count`. Nothing yet checks what happens to the reply when the command is asked to send one and cannot. That is the path most likely to go wrong in unattended use. Only the no-reply-needed path is pinned, so a reply failure could abort the run or undo the registration unnoticed.

The reply itself comes from `RegistrationReply::automatic`. It returns either an outgoing mail or an error text; when a product has no templates, the error is probably the "There is no reply template for Product #…" message. I want the command to handle both sides without touching the stored order. A mail that cannot be delivered goes into `EmailsToSend`, and an error string is printed after the order's line. I would rather test this end to end through the command's stdout than unit-test the reply class again. The user-visible contract is the line order and wording: "reply REG=n queued" or "reply REG=n not sent: …".

For the test, I seed an SMTP account pointing at a port where nothing listens, plus one template for SW-100 that uses merge fields, through `test::addRecord`. After the first run, both orders show as stored and queued, with exit code 0. I check the first queued mail's recipient name, address, and merged body. The body is stored as HTML, so I load it into a `QTextDocument` and compare plain text. That way rich-text reformatting cannot make the test brittle.

Then I delete the templates, add a third mail numbered from 3, and run again. That run should store REG=3, report the missing template on the next line, and still exit 0. Registrations should total 3, and `EmailsToSend` should stay at 2, so a failed reply queues nothing. This needs the TestDatabase and QTextDocument includes.